Asking for the analysis-type control of a construction-stage, linear or nonlinear case currently yields nothing. Only time-history cases answer. Callers therefore can't learn such a case's type or see whether its results are ready. These static cases should return their control just as time-history cases do.

Right now GetPostCtrlSub looks up nAcasK only in m_cases, which holds the time-history controls. If the case is missing there, or ppCtrl is null, it returns 0. The host has no way to register a control for a construction-stage (type 5), linear (15) or nonlinear (1) case, so these cases look as if they have no control at all. I'm adding a small static control class that reports its type. It gets its own map, m_static, filled through SetStaticCase. GetPostCtrlSub then checks m_cases first and m_static second. I'm keeping static cases out of m_cases because that map is typed to CPostCtrlAnlTypeTHIS, and other code probably relies on getting a time-history control from it.

I'm also moving the null ppCtrl check ahead of both lookups, so it returns 0 without searching. If a key is in both maps, the time-history entry wins. m_bare cases still return 0. Tests should cover four cases: a static case returns 1 with the right GetAnalysisType, a time-history case still resolves to its own control, an unknown or bare case returns 0, and a null ppCtrl returns 0.